The title statistics table is slow to refresh on a large organisation. Building it goes over the same employees more than once. The per-title rows (bz "6") and the "处级干部" row (bz "2") are each counted on their own. The title history is also re-read once for each employee joined against it. I want the table to come out with exactly the same rows and figures, only faster. Rows nobody matched must stay empty on the title rows and 0 on the 处级干部 row. The refresh should feel immediate and not stall the screen.

Today `statements` builds this table in several inserts. The bz "6" insert groups `departmentRows` by title. It inner-joins a subquery from `inForceSnapshot("zcdtb", …)` and uses `aggregates(…, Empty::WhenNone)`. A separate insert later counts the 处级干部 row with `aggregates(…, Empty::Zero)` over `positionedRows()` where `zwjb='07'`. Both keep the same `dwbm<'97'` and `zgbm is not null` filters. So the department rows and the person columns are built and filtered twice. The snapshot subquery sits on the right of a join, so it may be worked out again for each row on its left. That is the cost I want gone.

My plan is one grouped pass. I make the title snapshot and the position snapshot (`zwdtb`) common table expressions, declared materialized through `snapshotTable`, so each is computed once. I left-join them to the department rows, and join `zwdmb` to learn the position's 职务级别. I group by the title in force and by a 0/1 "division" flag for level "07". `partialCounts` keeps every column's count, 0 included, plus the age sum for Average columns, under the column's own key. The shown rows then come from `rolledUp` over those groups. The title rows use `Empty::WhenNone`, so `nullif(sum,0)` leaves unmatched columns empty as before. The 处级干部 row uses `Empty::Zero`, so `coalesce(sum,0)` gives 0 even when no group has division=1. That aggregate has no group by, so it always yields exactly one row, just like the old count did. Both go in a single insert with `union all`. The old separate 处级干部 statement then drops out.

The title join has to change from inner to left. Otherwise people with no title in force would vanish before the division row could count them. The title rows still exclude them: a null `zcbm` fails `g.zcbm<>'00'`, so only real titles other than "00" appear. The division row takes everyone at level "07" whatever their title, null included, which is what the old insert did. I also considered reusing `positionedRows()` inside the CTE. But it brings its own set of rows and would need a second pass or an awkward join. Deriving the level from `zwdtb` and `zwdmb` keeps one source. I still need to check that `positionedRows()` defines `zwjb` the same way: the position in force on :d, its level from `zwdmb`. Otherwise the 处级干部 count could shift.

The inserts that follow read the bz "6" rows for categories, levels and the total, and the bz "4" rows for 高级职务. They need the title rows inserted before them, which the single combined statement still does. They also rely on the empty/0 convention, which is unchanged. The `order by 1, 2 nulls first` puts the bz "2" row ahead of the title rows, which are sorted by code. The age sums for Average columns are summed straight through `rolledUp` with `Averages::Summed`, as `aggregates` did before.

Other files need matching work. The shared helpers need `snapshotTable`, `partialCounts` and `rolledUp`. The per-column aggregate logic should be factored so `aggregates` and `partialCounts` cannot drift. `kAgeAtCutoff` should become a named default. I also need to confirm the database accepts `as materialized` together with a `with` prefix on an insert.

A test should pin down several things against a small fixture. The per-title counts and age sums must equal what the old statements produced. A level-"07" person with no title in force must be counted in 处级干部 but in no title row. With no level-"07" person, the 处级干部 row must still exist with 0 in every count. Title columns nobody matched must stay empty. The category, level and total rows built on top must not change.